When a plot's data files keep growing, the plot's axis limits stay where they were, so new points run off the visible area. Users want a checkable "Follow Data" command in the Plot menu. When it is on, the active plot's limits should track its data as the files grow.

The main window class holds a QAction pointer for each menu command. The view commands for the active plot (zoom, pan, back, forward, reset, apply view) get their enabled and checked state in UpdateMenu from a qobject_cast of AppState().CurrentForm to TPlotForm. None of them lets the user make a plot keep up with growing files. I am declaring one more member, FollowData1, beside those commands. It is created in CreatePlotMenu as a checkable item. Its toggled handler passes the new state to the current plot's Follow() object through SetFollowData.

The checked state belongs to each plot, not to the menu. So UpdateMenu has to read it back from whichever plot is active, and it does this under a QSignalBlocker so the sync does not fire toggled again. The plot cast there loses its const, probably because Follow() is non-const. The command is enabled only when a plot is active and its follower is either following or already has follow-data on. A test should switch between two plots and check that each keeps its own checked state.